The dump/load benchmark does everything in one process. It builds the database, dumps it, loads it, then runs cp, and it prints a single set of times. That makes it hard to run the dump-and-load step several times, or to time it as a whole process in the same way as a plain cp (for example with an external timer). Building the database is also repeated on every run. I want to prepare the test databases in a chosen folder once, and then run just one dump of main and its load into reserve as a separate invocation, as many times as I like. The default combined mode should keep working as before.

Right now main does all of the work inline. It parses --size-mb and --dir, makes a pid-named folder under the base, builds main.db with the SQLite calls and logchain::ensure, and syncs. Then it sets up BenchHost, FaultPlan, BackupServerOptions and the backup object, times dumpDatabase into dump.db and loadDatabase into reserve, and after that times a cp of main.db with a sync -f. Each stage returns or exits early from main, so no stage can be reused by itself.

What's needed is a way to run the dump-load step as its own process, so it can be timed from outside, repeated, and compared with cp run the same way. Because everything sits inline in main, the fix is to split the building and the dump/load into functions that main can call in different combinations. I'll lift the building block into buildDatabases(dir, sizeMb). It keeps the create_directories, the progress message and the final ::sync() with its comment about each step starting with nothing dirty in the page cache. The dump/load block becomes dumpAndLoad(dir, times). It returns a bool in place of the two `return 1` exits and fills a small DumpLoadTimes struct, so the combined mode can still print its numbers. The dbSize lookup moves back into main, after the build, because only the combined mode uses it.

Two new options select the modes. --prepare FOLDER builds into that folder and exits with 0. --dump-load FOLDER runs one dumpAndLoad against that folder and exits with 0 or 1. Neither prints timings, since the caller times the process as a whole. With neither option, the old flow runs unchanged on the pid-named folder. I thought about adding a repeat count inside the binary instead. But that would keep the measurement inside one process with a warm state that cp does not share, which defeats the goal. I'm also adding the two forms to the header comment and the usage message.

Repeated runs bring one edge case. dumpAndLoad writes dump.db next to main.db, and a second --dump-load in the same folder would find the old file there. So dumpAndLoad now removes dump.db after the load and the final sync. That also keeps the combined mode's folder from holding an extra copy of the database. Whether loadDatabase copes with a reserve that already holds data from a previous run is worth checking in the backup code. The prepare step only says it leaves an empty reserve.db, so repeated loads into a filled reserve may time differently from the first load. --size-mb is still checked for being positive in every mode, even though --dump-load ignores it. If both --prepare and --dump-load are given, prepare wins and the process exits after building. I'm fine with that.

The sync calls stay where they were: after the build, after the dump and after the load. That way each external run starts with a clean page cache, the same as in-process timing. The cp timing stays in main, using the same dir.

For checking: running --prepare on a fresh folder should leave main.db, and per the header comment an empty reserve.db, and exit with 0. Running --dump-load twice in a row on that folder should exit with 0 both times and leave no dump.db behind. The default invocation should still print the dump, load and cp times and their ratio as before. A bad backup result should still give exit code 1, and bad arguments exit code 2 with the extended usage text.